The list command tests carry their own private code for launching the command-line tool and splitting its tab-separated output into rows. Tests for other commands need the same thing, and copying it into each file would let the copies drift apart. The list tests should keep their current behaviour while relying on one shared way to run the tool and read its output.

Right now this test file defines its own CliResult struct and RunCli function. RunCli builds a shell command from KEMPTOR_CLI and the arguments, sends stderr to a file in a TempDir, reads stdout through popen, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 otherwise. A Rows helper splits the output into lines and tab-separated cells. None of this is specific to the list command. Other command tests, probably the ones covering the metric points that EntryPoints produces, will need the same runner, so I am moving RunCli and Rows into a shared support header in the test namespace rather than copying them. A common base fixture is another option, but free functions fit better because the existing tests are plain TEST cases and call RunCli directly.

In this file I drop the cstdio, sstream and sys/wait.h includes and the local definitions, include the shared header, and add using-declarations for test::RunCli and test::Rows. I keep the using for test::TempDir because the file probably still uses it elsewhere. That depends on the shared header pulling in TempDir.h, which I need to confirm. The behaviour has to stay exactly the same: the same exit-status mapping, stderr captured through the temp file, and empty trailing cells dropped the way getline drops them. The existing list tests should pass unchanged, and that is the check that the move broke nothing.